When the folder stored in settings.ini no longer exists, for example because a disk is unplugged or a project has been deleted, restoring settings stops at that value. The mask, replace, with and other later settings are then lost as well. A missing folder should fall back to the closest part of its path that still exists, or to the root, so that the rest of the saved settings still load.

Today ApplySettings passes the stored Path straight to DirectoryListBox1->SetDirectory. SetDirectory throws when the folder is gone, and the settings reader stops silently at the first value it cannot apply. Every key read after Path, starting with Mask, Replace and With, is therefore never applied. I want a helper, NearestExistingFolder, next to NormalizeFolderPath. It normalizes the path, then climbs to the parent until DirectoryExists succeeds or it reaches "/". I considered catching the exception in ApplySettings instead, but that would drop the folder completely. Keeping the surviving ancestor is more useful to the user.

Refresh in TDirectoryListBox already contains the parent computation inline. I'll move it into a shared ParentFolder in the anonymous namespace so the two callers can't drift apart. The new helper also handles npos, which the inline version did not check. Normalization strips trailing slashes and makes relative paths absolute, so the loop always walks an absolute path and ends at "/" at the latest. The header and the settings file comment need updating to match. Tests should check three things: an existing folder is returned unchanged, a deleted nested folder returns its nearest existing ancestor, and a path whose ancestors are all missing returns "/".